Every baseline converter in the benchmarks allocates the two LocalAlloc blocks, fills in the 40-byte DIB header and locks the pixel block in its own copy of the same code. Every baseline benchmark also repeats the same timing loop around its converter. This duplication should live in the shared benchmark helpers so that each converter and each benchmark body shrinks to what is specific to it.

Right now the shared header exposes WriteBitmapInfo, which only fills a 40-byte header it is given. Each StraightLoop and StbPath therefore allocates both moveable blocks itself, locks the header, calls WriteBitmapInfo, then locks the pixels. Separately, StraightLoopOf and the templated BaselineOf each contain the same loop, differing only in the SkipWithError message: null handles, call the converter, SkipWithError on a nonzero result, FreeBlocks, then CountPixels. I will replace WriteBitmapInfo with a helper that allocates both blocks, writes the header and returns the locked pixel pointer. The handles come back through references because the callers already pass them in by reference. For the loop, I will add a timing helper that takes a std::function returning 0 on success. A lambda capturing the path fits both the plain function and the template parameter. A template parameter would avoid the indirection, but the call happens once per conversion, so the cost does not matter. That is also why functional is included.

The header layout has to stay byte-for-byte the same: biSize 40, width, height, planes 1, bitCount 24 and biSizeImage from BitmapBytes. The error path keeps calling FreeBlocks even after a failure, just as before. The blocks may be null or half-filled at that point, so I should check that LocalFree is still fine with that. A test should confirm that the header bytes and the reported pixel counts do not change.